Listing commands still wait for the server's whole answer before they show anything. The full body of a long listing of servers, projects, job plans or environments sits in memory until the last byte arrives, and only then is decoding started. The listings should decode entries as the body comes in and hand rows to the table straight away, so that a large listing never has to be held whole in memory. The printed table, the empty-list notice and the failure exit codes must stay as they are now.

Right now runListing calls requestOrReport, waits for the answer, and passes answer->body to one of the each* functions from cmd/inventory.h. Those decode the complete string and call back once per entry. A background queue already builds and lays out the rows while decoding goes on, so entries are not all kept at once. The body string, though, is held for the whole time, and it even gets reused as the output buffer for table.render. I want to get rid of that. The decoder has to be ready before the request starts, so that it can be fed pieces as they arrive.

My plan is to replace the each* function pointer with a factory that takes the Each callback and returns a ListFeed offering feed() and finish(). I create the feed first, so the header logic and the rows.push callback are bound before any bytes are read. Then I give requestOrReport a piece callback that forwards each chunk. If the answer reports that it was not streamed, I feed the whole body once before calling finish(). That path should probably stay, because some responses may come back buffered. Since the body is no longer the render buffer, I print the table through printTable and then print the newline.

The ordering matters. rows.finish() has to run after feed->finish() and before the failure check, so the background thread drains. If the request fails, we return 1 and nothing is printed. The feed and the queue are destroyed on that path, so the queue's destructor needs a look to make sure it handles the unfinished case. A test should feed a listing split at arbitrary byte boundaries, including inside tags, and get the same table as the whole body would give. It should also check that an empty list still prints the notice and that a decode error still goes through failedDecode.